The convoys window misbehaves in a few ways. Pressing Enter or Escape closes it, but this window should close only through its exit button, like the other windows that take no keys. When a convoy is deleted or no longer chosen, the value field is greyed out but still shows that convoy's old number, so it looks as if a value applies when no convoy is selected. The window's picture is also marked disabled, which it should not be. The window should match the intended behaviour and not show stale data.

Right now cDialogKonwojow overrides OnKeyboard and sends both Enter and Escape to ClickOnEnterOrEscape with kConvoysExitId. Its comment says this matches other windows that have a close button. That premise is wrong for this window: it takes no keys, and only its exit button should close it. The fix is to remove the override and its declaration in the header, so the base class's key handling applies. I still need to check that the base does not close dialogs on Escape, because if it does, the window would keep closing. The test should press Escape and then Return, confirm that kConvoysDialogKind is still the only open kind, and then click kConvoysExitId to close it. Other things depended on Escape. The whole-program picture walk closes each info-panel window with Escape. It should instead click the same panel button a second time. The convoy results dialog does close on Escape, and a test should pin that down, along with a check that another key such as 'A' leaves it open.

In UpdateControls, the branch for no selection disables the slider and the value text, but it leaves the text alone. After a delete, or when nothing is chosen, the last convoy's value stays on screen. I will clear the text with an empty string as well as disabling it, so the state matches a freshly opened window. The test should check that TextOf(kConvoysValueTextId) is empty once every convoy control is disabled.

The constructor disables the picture control right after AddImage. I will drop that call so the image stays in its default enabled state. It probably looked wrong when disabled, but the effect on drawing needs a look when I run the change.

Two comments need updating and neither changes behaviour. The comment on Capacity should explain why it reads the departure port's size now: a saved game stores no size, so a convoy loaded from a save would otherwise carry nothing, and its maximum would change after a save and load. A note on the constructor should record that the layout row asks for frame style 1, while the dialog base draws style 0, and the base's style is what holds.